The libcurl HTTP client unit tests include a case that waits on a silent loopback server for the total time bound. It depends on real wall-clock timing, so it is slow and unreliable. Time-outs should be covered only end to end by the integration tests.

SilentServerEndsAtTheTotalBound starts a LoopbackHttpServer whose handler returns an empty reply, sets total_timeout to 300 milliseconds and expects the fetch to be unanswered, with error_number 28 and a non-empty error_message. That outcome rests on real elapsed time, libcurl's own timer and how the machine schedules the server thread. On a loaded runner it can take longer or behave differently, and a unit test should not carry that. A longer bound only makes the suite slower without removing the dependence on time. A fake clock cannot help because libcurl reads real time itself.

So I am deleting the case and keeping the deterministic body-limit tests. The header comment already hands refusals and time-outs to the integration tests, so I am extending it to name snxctl probe as the place where they are exercised. I still need to check that the snxctl probe test asserts the time-out outcome, probably error 28 with a message. I should also check whether any include or helper, such as std::chrono, is now unused in this file.